The command-line catalog loads the entire materials table into memory at open, even to look up one material or count rows. It should instead read rows on demand and stop when it has enough. The rule that turns a stored row into a Material, or refuses it, must remain one rule that both the window and the command line use.

In this file, `MaterialRows::block` reads each row through an anonymous-namespace `readMaterial`. That function rejects the row when column 0 is not an integer, and also when any numeric column from `Column::Density` up to `kColumnCount` holds text or a blob. NULLs stay unset, and everything else is stored as a float. The catalog now has to step through its own statements, in `forEach` and `firstRow`. If it does, it needs exactly the same rule. A second private copy would drift, and then a row the window accepts might fail on the command line, or the other way round.

So I'll move this reader into the shared schema code as `schema::readRow`. It will sit next to the SQL the catalog already asks that code for. Then `block` calls it instead of a file-local helper, and its behaviour here should stay the same. What still needs a look is where `numericField` and `Column` live, so the moved function can reach them. A test should pin down that an ID that is not an integer, or text in a numeric column, gives no value through both paths, and that a NULL leaves the field unset.